When the KLADO workbench window ends without saving, its unsaved edits are lost. That happens on a crash, a kill or a power cut. Users want the window to keep a recovery copy of the document on disk for as long as it holds unsaved edits. On the next start, KLADO should offer to restore any copies a previous run left behind, opening them as a modified document of their original file. A save, a close or a normal quit should discard the copy. The help text should say where the copies live.

The window currently tracks unsaved edits only in memory. The asterisk in titleText and the askSave prompts on close and quit protect against a deliberate exit, but nothing survives a program that ends abruptly. A store of unsaved edits on disk is the missing piece, and it has to be wired into the window's lifecycle. I'll give the window an optional RecoveryStore, created only when keepRecoveryCopies is called with a folder. The startup code calls it after application.create() with RecoveryStore::defaultFolder(). Tests that build the window and never call it write nothing to the user's data folder. That is why I'm keeping it behind a unique_ptr instead of making it an unconditional member.

Copies get written from a timer, ID_RECOVERY mapped to onRecoveryTimer, and not on every edit. Typing shouldn't hit the disk per keystroke. The destructor has to remove that timeout next to ID_FILE_WATCH. What gets written is documentText, the same definitionText that saving produces, so a restored copy is exactly what a save would have written. The copy is dropped after a successful save in saveTo, after askSave agrees in closeDocument, and likewise in onCmdQuit. The copy must outlive a quit only when the program dies, not when the user declines to save.

offerLeftCopies handles the copies other runs left; the myOfferLeftCopies flag probably defers that until the window is up. For each copy, restoreCopy opens it as a modified document tied to its original file name. A test should pin down three things. A save, a close or a quit drops the copy. A restored copy reopens with the title asterisk and the original file name. A window that never asks for recovery writes nothing.